Two things are wrong with configuration sessions. After an export with no destination, the camera's fetched archive stays beside the import copy, leaving a duplicate. And the TFTP server hands out and accepts the configuration archives from any client at any time. Only the camera of the running session should fetch or deliver them, and only while that session runs.

Today `place_exported_archive` copies "tmp_export_gz" to "tmp_import_gz" and renames it to the destination only when one is given. With no destination, the exported file is simply left behind, and the header comment says as much. I want that branch to remove the exported archive, but only when `placed.ok` is still true. If the copy failed, the camera's archive is the only copy, so it must stay. A failed removal is ignored through an `error_code`, because the import copy already exists. The destination branch keeps its `renameat2` with `RENAME_NOREPLACE` as it is. The header comment and the config-session test need updating: the test should expect the export archive to be gone and the import archive to hold "A's config".

For access, the server takes an archive rule that points at the state's `ArchiveAccess`. In `run_session_worker` I open a scope just around `run_session`, so it closes whether the session succeeds or fails. The scope covers only the address that `net::parse_ipv4` accepts. If the address does not parse, no scope is opened, and the archives probably stay closed for that session. That case may still need a look.

The TFTP test should pin down several cases:
- Refusals outside a session.
- Refusals for other hosts during a session, including under alternate names such as "./", "/", backslash forms and a hard link.
- The import archive is never writable by the camera.
- Files other than the archives still follow the settings' rules.